DocumentSession is a plain struct with open fields. Because of that, the command-line tool and the desktop panel both reach into it: they build their own ConversionDriver out of the session and its project numbers, and they read or write the paths, the findings and the history directly. Nothing guarantees that these change only through the session's own steps. The session should own its conversion steps (propose a number, convert, convert as the next free number) and hand out its state read-only. Then every caller goes through one path and cannot bypass it.

Today RunPropose and RunConvert each build a ConversionContext with ConversionContextOf(session, prompter) and pass it, together with session.project_numbers, into a ConversionDriver. RunConvert also patches context.input.date from the --date argument before doing so. The GUI's ConvertPanel repeats the same pattern for Propose and Run. Every caller therefore knows the driver's wiring and holds a mutable reference into the session's project numbers. Nothing stops a caller from editing findings or history behind the session's back.

I am turning DocumentSession into a class. The project numbers, findings, history, paths and page map become private, and callers read them through const accessors. To make that work, the conversion entry points move onto the session: ProposeProjectNumber, Convert and ConvertAsNextFreeNumber take the prompter and, where needed, the date, and HasSomethingToConvert takes neither. The session then builds the driver itself and writes its own project numbers. I could instead keep the driver at the call sites and give it a setter for the numbers, but that leaves four call sites with the same wiring and still exposes mutable state. Putting the steps on the session removes that duplication.

In this file, the effect is that session.findings and session.project_numbers become calls. The date is passed as a Text into the conversion call instead of being set on the context. The date has to reach the conversion input in both branches, --project given or not. ConvertAsNextFreeNumber must still propose and take the number in one hold of the data area, as the comment says. Tests should check three things: the printed number after a proposal matches project_numbers(); the --date argument ends up in the converted output in both branches; and --strict still stops with kFindings when blocking findings exist.